`orvane-host render` takes a frame through the same steps whether it renders one frame or an image sequence: open the input, check its size from the header against the GPU and the output format, read the pixels, render, and write the output. Today each command assembles those steps itself from separate pieces, so the order of checks, the repeat timing and the failure handling can drift apart. I want one definition of what happens to a frame that both commands use. Each should keep only its own way of reporting: the single frame's exit codes and timing lines, and the sequence's "Frame N:" lines and progress.

The shared header now exposes the pieces of a frame: OpenSizedImage and ReadOpenedImage (the two halves of ReadSizedImage), WriteOutput, and OutputSizeRefusal. RenderOneFrame in the single-frame command strings them together. It sets its own layer at the file's size, picks the render depth (the option, else 32 for a float input and 8 otherwise), refuses with GpuSizeRefusal when limits are known, refuses with OutputSizeRefusal, and only then reads the pixels. After that it renders `repeat` times with steady_clock timing and sums the host's phase times. Anything that renders a sequence frame has to repeat that order by hand, and every new check or fix has to be made in two places.

I will move the walk itself into the shared file and make the pieces private to it. Two calls remain public. OpenFrame opens the input and checks its header, so the single frame can still reject a bad file before the module loads. RenderOpenedFrame does the rest on a set-up host. Its inputs go into a FrameJob: the input and output paths, the depth (0 meaning as the input file), overscan, the render count, and whether to measure phases. What differs between the commands is what they say and what they count. That becomes a FrameReport with one callback per outcome: CannotRead, CannotRender, CannotWrite, Rendered and Wrote. I prefer this to returning a status enum. The sequence must print under its lock as each frame finishes, and the single frame must keep its messages and exit codes. Callbacks let each keep its own wording without the shared code knowing about either. A step that fails ends the frame, after the report has been told.

CannotWrite carries a `rendered` flag because the single frame uses two exit codes. Its report sets 2 for refusals before the render and 1 for a render or write that failed, so a write refused before the render and a write that failed after it must be told apart. The sequence report ignores the flag. Rendered returns a bool so the report decides whether the output gets written. The sequence writes only when `answer.err` is clear, and records the last time in `times.ms` for its progress line. FrameTimes holds each render's milliseconds and, with measure_phases, the phase seconds summed over the renders. The chrono code and Milliseconds move out of the single-frame command.

Under overscan, OutputSizeRefusal currently runs its own SendPreRender. I will change it to take the frame's pre-render answer as an optional, so the shared walk can run the pre-render once and pass the result in. When that pre-render failed, the refusal stays empty and the render reports the error, as it does now. The answer has to be present whenever overscan is set, because the function reads it without checking.

Sequence frames run in flight at once. The shared code therefore keeps no state of its own, and all printing goes through the report, which takes SequenceProgress's mutex. The "origin not kept" note from Wrote should probably be printed once per sequence, which is what SequenceProgress's `noted` flag is for.

Tests should check the following. A single frame still exits 2 for an unreadable input, a GPU refusal, and an output too large for its format, and exits 1 for a failed render or write. Pixels are not read when the GPU or the format refuses the size. `--repeat` gives that many timings and summed phases. Under overscan the output size is checked against the same pre-render the frame uses. A sequence frame's failures print "Frame N:" lines, and the following frames continue.